When capture fails today, the user sees a dialog, but nothing useful reaches the log. A pipeline that cannot be built because a GStreamer element is missing gives no clue which element is missing or which package provides it. A driver that refuses to start, a folder that cannot be made for recording, or a recording that stops on a write error are also not logged at warning level in a way an admin can grep. GStreamer's multi-line details should fit on one log line. Each of these failures should leave one clear warning line that a user can report.

Today capture failures only turn into user-facing text. The tests for a capture that cannot start check the dialog: "No capture hardware detected!" when there is no driver, and "Could not connect to capture driver!" followed by the driver's reason when it refuses or fails while starting. Nothing asserts that a warning is logged. The message-parsing helper passes GStreamer's raw details through unchanged, and those can run over several lines. When an element factory is missing, building the pipeline just fails, and the reason never names the element.

I want every such failure to log one warning line. "No capture driver found" covers the no-driver case. The refused and failing cases log "Could not connect to capture driver 0 (Fake camera): …" with the reason, without the trailing period that the dialog keeps. I'll call simplified() on the details so each warning stays on a single line. Recording failures should also log: a folder that cannot be made, and a recording that stops, which reports GStreamer's words and how many frames were kept.

For missing elements I'll put element creation behind one small helper instead of calling the factory directly at each site. On failure it fills in a reason like "The GStreamer element \"avimux\" is missing (it comes with gstreamer1.0-plugins-good)". It needs a lookup from factory name to plugin package. Names it doesn't know, such as "nosuchelement", get the plain sentence with no package hint. A wrong hint would mislead, so unknown names get none. I still need to check each pipeline-building site and route it through the helper so the reason reaches the start-failure path.

The tests should pin the exact text for a known factory and an unknown one. They should check that make returns false and writes the reason for a bogus name, and returns true for "queue". The existing start-failure rows gain the expected logged line, checked with QTest::ignoreMessage at warning level so a missing or reworded warning fails. The recording tests match by regular expression, because their paths and frame counts vary.